When a second commit writes to the FAT stick, it should copy only the sounds that actually changed. Today, on Linux, a stick file's modification time does not reliably match its source, so unchanged sounds get copied again. A replaced sound should also never leave its older copy half-overwritten.

Right now `CommitRun::copyWhenChanged` copies a sound and then calls `setModified` to stamp the stick file with the source's time. The next commit compares size and modification time to decide whether to copy. On Linux, `CopyFileReplace` opens the target with O_TRUNC and writes over it in place. A failure then unlinks the target, which loses the older copy. Some FAT drivers also stamp the file again when it closes, so a time set afterwards is probably not reliable. A separate `setModified` step is fragile in any case. I would rather make the copy itself keep the source's time, which is what Windows copies already do. Then `setModified` can go from the interface, the Windows, fake and pulled-stick implementations, and `copyWhenChanged`.

On Linux I write to target plus ".part" and use futimens before close. Then I rename it over the target, sync the folder, and unlink the part file on error. The fake's copy keeps the source's modified value. The test should pin down three things. A same-size, same-time sound stays as it is on the stick. A changed sound replaces its copy. No ".part" file is left behind.